Loading a table from a Jet (.mdb) file into the engine copies every text and binary value at least once before it is inserted. On large tables this is slow and uses more memory than needed. Rows should reach the insert without those copies, while keeping the same results and the same error behaviour.

Today JetFileReader::ReadRows decodes each row message into a vector of Value through WireReader::GetValue. That means GetText allocates a std::string for every text or binary cell. EngineConnection::LoadJetTable then binds those values, probably with a further copy into SQLite. The message string stays alive for the whole onRow call, so the values could simply point into it. I'll have ReadRows hand out lightweight values whose text and binary parts are string_views into the message, valid only during the callback. The header comment has to say so. GetValue becomes a view-returning decoder, and a conversion to Value covers callers that need ownership.

The insert side binds the views in place. It formats dates the same way BindValue does and keeps Boolean as 0 or -1, so results should not change. Unknown value kinds still end in CutShort. The tests in this file only need their lambdas to take the new row type. They should still pin down error 3078 for an unknown table, the 101-row count after a move, and that the file is never modified.